A field that does not state its own access is treated as read-write, even when its register is read-only. The generated SVD therefore marks fields such as RDPRT in FLASH_OBR as read-write, which misleads debuggers and tools that read the file. A field without an explicit access should take its register's access.

Today `Field::access` defaults to `Access::ReadWrite`, and `write_register` emits an `access` element only when the field's value differs from `reg.access`. So in a read-only register every field that leaves access unset differs from its register and is written out as read-write. The default cannot depend on the enclosing register, because a field is just an aggregate in a table. Annotating every field of every read-only register by hand would work, but it is easy to forget, and the next new register would bring the bug back. Instead I make the field's access a `std::optional<Access>` that defaults to empty, meaning "same as the register".

The writer then emits the element only when the field has an access and it differs from the register's. A field whose explicit access equals its register's is still omitted, as before. Anything else that reads `Field::access` probably needs a look, since the optional no longer compares or converts like a plain enum. In the test, `expected_listing` resolves the field's access with `value_or(e.reg.access)` when building FIELD lines, so expected lines show the effective access. A check on `FIELD FLASH_OBR RDPRT 1 1 read-only` pins down inheritance from the register.